When a signed download fails, the user sees an English message, for example when the server is too slow, the file is too large, the signature is missing or does not match, or no usable public key is set. The rest of the interface speaks Chinese, so these failures stand out and are harder for our users to act on. Every failure message from the signed download should read in natural Chinese and carry the same details as now: the URL, the HTTP status, the setting name and the underlying network error text. The error categories callers rely on must not change.

SignedDownload reports every failure through fail(), passing an Error code and a tr() string. The strings cover the timeout, the missing or invalid key checked in start(), cancellation in abort(), the size cap checked while bytes arrive, HTTP status and network errors for the file and then for its signature, a 404 or 410 on the signature, and a signature that does not match. All of these source texts are English. Unless a translation is loaded, that English is what the user reads.

The codes are what callers branch on, so they stay as they are. Only the human-readable text changes. Because tr() is already in use, the obvious alternative is to keep the English and add a Chinese translation catalogue. I write the Chinese directly as the source text instead. That way the messages are correct without any translator installed, and the tests can assert on what users actually see. It probably matches how other user-facing strings in the project are written, but I still want to check that before settling on it.

Word order is the subtle part. In Chinese the URL reads naturally before the status code, so the two HTTP status messages put %2 ahead of %1. The calls stay as .arg(status).arg(url). Since arg() fills the lowest-numbered placeholder first, %1 still gets the status and %2 still gets the URL, wherever they sit in the sentence. The other messages have at most one placeholder each: a URL, the setting name, or errText.

I keep the setting name in plain ASCII double quotes so it can be copied exactly. The surrounding prose uses full-width Chinese punctuation. I also keep one distinction that exists today. When start() rejects a missing or invalid key, the message says nothing was downloaded. When an invalid key turns up later, during verification of the fetched signature, that clause is left out, because by then the file has already been fetched. The bad-signature message still has to say that the file may be damaged or not from the publisher, and that it was not accepted. The missing-signature message still has to say that the file was not accepted.

The failures test checks each message for a fragment, and some of those fragments are English words that will no longer appear. The rows that look for "signature", "time" and "larger" need Chinese fragments from the new wording: "签名" for the missing-signature, bad-signature and changed-file cases, "时间" for the silent-server timeout, and "大于" for the oversize case. The rows that look for "firmware/publicKey" and "404" still pass, because those values come in through arguments. The rows with an empty fragment only check the Error code.

These checks pin down two things. Each failure must still map to the same Error code. Each message must still carry its key detail, meaning the setting name, the status code or the signature wording, and not just some translated text. It is also worth looking for other code or tests that match these English strings, since they would break quietly.